On wide screens (and 5:4 ones), submenus are placed using the whole screen, while the forms lay out on the centred 4:3 area. A submenu ends up at the wrong spot relative to the form it belongs to, and may sit in the side bands. It should be placed within that area and stay fully on it.

Right now SubMenu's constructor takes menu.left and menu.top and clamps them so the window fits inside platform::screenSize(). It then moves to screenOrigin() plus that spot. That is correct at 640×480, 800×600 and 1024×768, where the screen has the design's shape. On a 1366×768 or 1920×1080 screen, though, the other forms (the worksheet panel, the picture rows) are being moved onto the centred 4:3 designRect. A submenu placed against the full screen would be shifted left of its form and could land in a side band. So I clamp against designRect's width and height and add design.topLeft() to the origin. The menu's coordinates then mean the same thing on every screen shape.

I keep the std::max(0, …) guard. Without it, a menu larger than the design area would give std::clamp a hi below lo; with it, the menu pins to the area's top-left. This placement happens after FormCreate, so it uses the scaled size. A test should probably open a submenu on each of the other-shape screens and check two things: that it lies within the design rect, and that buttonsOffScreen finds nothing.